In the Duplicate Files window, the instruction line, the blank separators between pairs and the file rows all behave the same. Any of them can be selected, and after a search the buttons that act on a file are enabled whether or not a file is chosen. Pressing Delete or Rename then only produces a "select a file first" message. Only real file rows should be selectable, and the file buttons should be enabled only while a file is selected. The menu entries should still explain what is missing. The disk list and the result view should behave the same way.

Today the Duplicate Files tests accept a loose model. After a search finishes, the window's state reports the button enabled, the actions enabled and the options enabled all at once, so Delete and Rename are live with nothing selected. The tests click btnDelete and btnRename on a fresh window and expect "You must first select a file to delete!" and "You must first select a file to rename!". Nothing stops the instruction row, or a separator row in the list of pairs, from being selected as if it named a file. The cause is that the list treats every row alike and the actions never follow the selection.

I want the rows that name no file to be unselectable and the file buttons to follow the selection, rather than only improving the warning text. A disabled button makes the problem plain before anyone clicks. The menu entries, mnuDelete and mnuRename, can stay enabled and keep their messages, because a menu is where a user looks for an explanation. So the tests that checked the warning now trigger the menu action instead of clicking a button that will be disabled. The same rule should hold in the removable-disk window and in the search results view, whose tests move in step. That way the whole application follows one convention, and no window has its own exception.

The edge cases drive most of the new assertions. On a fresh window, selecting row 0, the instruction, must leave the selection empty and the actions disabled. After a search I walk every row of kBothPairs: an empty entry is a separator and must refuse selection and keep the actions off, and a file row must select and turn them on. Deleting is the subtle case. When a file goes away, the row that moves up into a separator's place can become a separator. It must lose its selectability, or a user could select a blank row and act on it. After the delete, the selection should be empty and btnDelete disabled, and selecting row 1 must still yield nothing.

The tests need to pin all of this down. Selecting a non-file row must leave it unselected and the actions off, and each file row must enable them. The Delete button must be disabled after a deletion clears the selection. The menu path must still produce the exact existing messages. Checks that are already there should keep passing: the busy depth returning to 0, the row map matching the rows, and the cache file and the NumFiles setting after a delete. That confirms the selection rules changed nothing else.